The PakrelRequester round-trip test is flaky. It asserts that exactly one ack arrives per request. A response can reach the requester before the send result of its request, and in that case no ack is reported. The test should accept that race and still catch genuinely wrong acks.

Today the test checks `collector->Acks.size()` against `n` with strict equality. That assumes every request's send result reports an ack. When the response overtakes the send result, that request reports no ack, so the count comes up short and the test fails spuriously. The race is real behaviour of the requester, not a test bug, so the assertion has to tolerate missing acks instead of demanding exactly n.

Only relaxing the check to `EXPECT_LE(size, n)` would be too weak. A duplicated ack, or an ack for an id that was never sent, could hide behind a small count. So I decode each acked TGUID from `Words[0]`. The request ids appear to encode the size index in the low part (`i % 100`) and the form in `i / 100`. Each id must index into `sizes` and have a form below 2, and each id may appear only once, which I track in a `std::set` (needing `<set>`). The total stays bounded by n, and `Canceled` must still be empty.